The C++ sources don't follow a single brace style. Namespace openings put the brace on its own line. Tiny one-line helpers such as is_digit, lower, m_rev and qstr are spread over four lines each. This makes the files longer and harder to scan, and it fights with how the rest of the code reads. The sources should be restyled so namespace braces sit on the opening line and trivial single-statement functions fit on one line. Behaviour must not change at all.

Right now every namespace, both corvane and the anonymous one, opens with the brace on the next line. Each small predicate in the file index matcher (is_digit, is_upper, is_letter, is_sep, lower, m_revision, m_rev) has its body on a separate four-line block. The same is true of qstr, is_separator and trimmed in the query code. This looks like a formatter setting: braces after namespaces are wrapped, and short functions are never allowed on one line. So the fix belongs in a configuration-driven reformat, not in hand edits. That way the style stays enforced, and other files probably get the same treatment in one pass. Hand-editing only these helpers would drift again quickly.

Longer functions like word_at, m_word, bind_all and add_keyword keep their brace on its own line, so the rule is only about short bodies. I have to check the formatter doesn't also rewrap comments or long signatures. For example, the word_at signature must stay within the column limit it already fits. Since only whitespace and brace placement change, the token stream is identical. The check is that the project builds cleanly and the existing matcher and search tests pass unchanged. Ideally I also confirm the formatter is idempotent on the result, so a second run produces no further edits.